The ID3 tag editor source, along with the rest of the sources, doesn't match the project's agreed formatting style. There is a stray extra blank line, and a message call is wrapped differently from the formatter's output. The code should be brought to the formatter's style so future diffs only show real edits.

In frmId3 there are two spots where the layout differs from what the formatter produces. After the layout constants (kBoxHeight, kLabelHeight) and before addBox there are two blank lines. In WriteId3v2cmd_Click, the message shown when genreCodeFromBox rejects the genre box is broken across lines with the string literal starting on its own line. The formatter would keep the first part of the literal on the same line as the call and align the continuation under it. The other sources have the same kind of drift: include order, brace spacing, aligned initializer lists and continuation indents.

I'll fix this by running the formatter, not by editing by hand, so that every file ends up in one consistent state. The behaviour stays exactly the same. The message text, including the "0 to 255" wording, is split at the same place, and the early return is unchanged. No new test is needed. The existing tests should still pass, and a later formatter run should change nothing.